A calculation page accepts "nan" as an in-range value, and the scripted session accepts "nan" or "inf" as numbers. A value that is not a number should be refused with the usual range message, and a non-finite value should be refused as a bad value. Today these pass silently into the calculations.

The range check in CVexaCaltDlg::ValidateEditValue only rejects a value when value > upper or value < lower. Every comparison with NaN is false, so a NaN slips past both tests. The function then returns as if the value were valid, and no range message is added to the tab dialog. Infinity is already caught by the bounds, but NaN is not. I'll put a !std::isfinite(value) check in front of the bounds test. Then NaN takes the same refusal path and produces the same message naming the label and the range. That is simpler than adding a special-case message, and it keeps the early return for disabled or hidden controls.

The session's ParseNumber uses strtod, which happily parses "nan" and "inf". It should also require a finite result, so that Set reports BadValue before any page sees the value. Both files need <cmath>. Tests should check that "nan" in edit 11 returns 0 from ValidateEditValue, and that session.Set("m_dB", …) with "nan" and "inf" gives BadValue.